Adding or removing an area on a screen is not done as one step. Today the screen's data files are deleted, the screen settings are saved, and for a removed main area the page schedules are erased, each on its own. Another writer, such as the command-line tool, can step in between these steps, and a failure or kill partway leaves files and configuration out of step. When the configuration file exists but cannot be read, the operation should refuse and change nothing. Area add and remove should either complete fully or leave everything as it was.

Right now `AreaOperations::Add` and `Remove` edit `table_[screen]` and then call `DeleteScreenDataFiles(screen)`. Next they call `store_.SaveScreens(table_, table_.LastIndex)`. For a main area, `Remove` also calls `EraseSchedules` in between. Each of these touches the disk on its own. If the data files are gone and the save then fails, the record and the files disagree. Also, no lock covers the whole sequence, so a concurrent writer's config change made between the read and the write can be lost. `filesOk` and `saved` are reported separately because they really can diverge.

The config store now offers `Stage`, which reads and edits the INI document and queues the resulting bytes into a `FileSetUpdate` without writing. A `DirectoryLock` serializes writers in the config's directory. I plan to take that lock at the start of both operations, keyed on the absolute path of `store_.Path()`. If the lock can't be taken, or `store_.ReadError()` reports an unreadable config, I return a refusal (`AddAreaOutcome::Refused` with an `AreaRefusal`) before the in-memory table is touched. Only after these checks do I apply the area change. I then stage the removal of the screen's data files and the config edit into one update and commit it. The config edit writes the screen's changed fields and, for a main area removal, erases `pageCount` schedule sections. I'd rather not call `store_.Edit`, because `Edit` takes the lock itself and would re-lock inside my lock. `SaveScreens` writes all screens, when only this one changed. I compare against `ReadScreen(doc, screen)` so that only differing fields are written. The edit reports a change when either the fields or the schedules changed.

With a single commit, `filesOk` and `saved` become the same value. I keep both fields so callers don't need to change. Errors from `Stage` go into `result->error` through `store.LastError()`, and commit errors go there directly. One thing to note: when `Stage` or the commit fails, `table_[screen]` has already been modified in memory. Callers probably reload or report, but I should check how the UI handles `saved == false`.

Tests should cover four cases. First, an unreadable existing config file yields a refusal, with the table and files untouched. Second, a held lock yields a refusal. Third, a successful main area removal with N pages erases the schedules, removes the data files, and updates the screen section, all together. Fourth, a failing commit leaves the old config and data files in place.